The plug-in editor opens at one fixed size no matter how the host scales plug-in windows. On high-DPI desktops it comes out too small, and a user has no way to make it larger and keep that size. We want the editor to show at the zoom level closest to the host's scale. When the editor changes size, the host's window should resize along with it. The chosen zoom should be saved with the project's bank and come back on reload. Banks saved by older versions must still load, and our banks must still load in those older versions.

Right now the plugin core holds a plain EditorPort pointer, and setEditor only stores it. Three editor hooks pass to the editor: openEditor, closeEditor and editorIdle. The host has no path to tell the editor its window scale. The editor also has no route for asking the host to resize the window. When writing the bank chunk, writeBankChunk puts a literal 0 in the header word at offset 8, and readBankChunk never reads that word. So a zoom the user picks is lost on every save.

For the scale, I'll override setEditorScale and pass it on to the editor's setContentScale. The editor picks the nearest zoom level itself. The resize direction needs an EditorHost the editor can call. I don't want PluginBase to inherit EditorHost, because that would expose it on the core's public surface. Instead I'll use a small private nested ResizeLink that holds a reference to its owner and forwards requestEditorResize to host->requestEditorResize, returning false when there is no host. setEditor moves out of line, so that handing over the editor also registers this link with it. A null editor just clears the pointer. The LV2 UI path needs the same wiring through LV2UI_Resize, and it has to size the host's window once the editor has settled on a level.

To persist the zoom I'll put it in the spare header word instead of adding a field. The chunk length and layout stay the same. Older versions write 0 there and never read it, so old banks load as "nothing kept", and our banks still load in older builds. I'll store it as an atomic int32, editorState, because the chunk can be read or written on any thread. One edge case matters: a 0 in an old chunk must not overwrite a zoom the editor already chose. So readBankChunk sets the state only when the word is nonzero.

The test should check several things. Setting the word changes exactly one byte of the chunk, and the chunk keeps its size. Loading a plain chunk leaves an existing state alone. Loading a chunk that carries the word restores it. Program names still come through unchanged.